On crowded sides of a figure, the ladder of elevation texts fails. In seed 562, 15 elevations sit about the R.W.L with the level lines bunched between them. The first lay pushes several texts across the load's arrows, where their leaders cannot be read, and later lays keep them there. Every elevation should end up printed where it can be read, with no inverted, overlapping or struck texts.

Today, when a lay in `lay_ladder` leaves a text unreadable, I block only half a pitch on each side of its middle in `slots[k]` and lay again. The next lay can then put the text just one pitch farther the same way. Its leader is longer there and crosses the same lines, so it fails again. Lay after lay creeps outward across the arrows and never turns back toward the room past the lines. My premise is that a text unreadable at a spot reads no better farther from its target. So on the far side I block from the middle right out to the slot's `lo` or `hi`, depending on which side of `target` it fell. On the near side I keep the half-pitch block. When the middle equals the target, both sides stay at half a pitch.

Making this stronger block the rule could leave some ladders with no lay at all. So I build it in a copy, `near`, and keep the plain half-pitch blocks in `slots`. I call `lay_ladder_middles_around` on `near`. If it finds a lay, or the ladder is an elevation ladder (`id < elevation_ladders_`), I adopt `near`. Elevations falling back to their own places then avoid the wide blocks too. A water level's name must be printed anyway, so its ladder keeps the narrow blocks when `near` fails. A test on seed 562 should check that every listed elevation appears in JY_KJKZ.PZK and that the audit counts no inverted, by-middles, overlapping or struck texts.